There is no way to record a play session of the game so that it can be examined or replayed later. The main screen takes its time from the real clock, reads the keyboard directly and polls window events, and nothing outside it can watch those inputs. The seed, the music stems and the sound cues it uses are hidden too. I want a recording run to observe everything that enters a round. Normal play must behave exactly as it does now. This matters for reproducing bugs and for checking that a round plays out the same way every time.

Right now MainScreen builds its Round from the stems (base, top, bottom), the cues (dash, zoop, blow), the draw list and the actions. Round uses the real time source. Each frame calls round.frame with a lambda that runs actions.update(window), and the loop stops when the window closes or the outcome is no longer Playing. Screen builds its ActionMap with no way to replace the held-key query, so even held keys go straight to sf::Keyboard::isKeyPressed. A recorder cannot see any of this input.

My plan is an optional RoundSeams pointer that Game::run passes down to MainScreen. When it is null, every path has to be identical to today. The hook points are these. Screen gets a KeyState parameter that defaults to the real keyboard, and MainScreen passes either the seams' wrapped key state or the plain one. Each stem and cue is passed through seams->stem or seams->cue with an index. The time source is wrapped as well. I also considered subclassing Round or giving ActionMap its own recording mode. Wrapping at the one place that builds the round keeps the recorder's knowledge in one object and leaves Round unchanged. I add beginRound before the sounds are built and roundReady after the Round exists, so the recorder can put the seed and setup reads in a setup section before the frames start.

Event polling is the subtle part. With seams, I can't just call actions.update, because each event has to be reported. So I clear the actions' events, then loop over window.pollEvent, calling seams->polled and actions.pushEvent for each one. I still need to check that clearEvents plus pushEvent gives the same result as update, including anything update does beyond queueing events. After each frame, seams->frameDone gets the frame time and the round so it can write a digest line. At the top of the loop, seams->stopRequested lets a recording end early. I keep the outcome in a local variable so roundOver can say how the round ended and whether it was cut short while still Playing. A stop request leaves result at -1, the same as an ordinary round end.

Tests should check two things. First, a null-seams run behaves as before. Second, with a fake RoundSeams, the polled events, frame times and stem and cue calls arrive in order, and beginRound runs before roundReady, which runs before any frameDone. They should also check that a stop request ends the loop with roundOver told the round was still Playing. Game's header needs the forward declaration and the defaulted parameter.